A collision mask is scanned on a worker thread from a picture file. There is no way to tell whether that file changed or was deleted after the worker read it, so a stale scan may be used. The image-row reader should be able to report an identity of the bytes it read. It should also be possible to get that identity for a file as it is now, cheaply, without decoding it.

KitReadImageRows reads the whole file into a byte vector with kit::ReadWholeFile and passes those bytes to kit::DecodeImage through a CallbackSink. Nothing about the bytes outlives the call. A worker that scanned a mask cannot later check that the file on disk is still what it decoded. Reading the file a second time would race with changes. So the stamp, the byte length plus kit::HashOfBytes, has to come from the same buffer that is decoded.

I add an optional KitFileStamp* as the last parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is filled as soon as the read succeeds, before decoding. That way a file that reads but fails to decode still gets a stamp, which the header comment promises. A separate KitStampPictureFile reads and hashes without decoding. It returns -1 on a null path or stamp, or on a failed read, which covers a missing file. Tests should check that the two stamps agree for one file, that a stamp is set even when decoding fails, and that the stamp differs after the file is rewritten.